The end-to-end tests for bad input start the installed program more often than they need to. One test covers a garbled language file and a missing toolbar icon. Another starts the program again with only a missing icon and an error log that cannot be written. Both runs exercise the same start-up and menu path.

I want the unwritable error log folded into the garbled-language run, with the same checks. The program must still exit cleanly and show the cut command. Failed assertions should also print what the program did, in the same form the other session tests use.

This file has two such sessions. The first writes a truncated, binary-prefixed english.xml and deletes Images/cut.bmp. It runs "wait ready" then "menu mnuCut". It then expects exit code 0, a "log frmMain\\pGetPicture" line and the "show cut" toFlash call. The second session deletes the same cut.bmp and turns Error.log into a folder, which cannot be opened for appending even by root. It runs mnuUndo and checks only exit 0 and "show undo". So the second session pays for a full program launch to prove one thing: a failing log write never stops the program. The first session can prove that as well, because its missing icon already forces a logged error.

So I'll make one session. It sets up all three bad inputs: the garbled language file, the missing icon and the folder in place of Error.log. It runs the cut menu and keeps the first session's assertions. The log line still shows in the transcript even though the file write fails. That makes the check stronger than before: the error is raised, reported to the transcript, fails to reach disk, and the program carries on to the canvas call and a clean exit. The undo run had nothing specific to bad input. I also considered keeping both menu commands in the merged script. I decided against it, because cut alone covers the icon lookup and the failed log write. The test name should say all three conditions.

For diagnostics, the message check in the file already streams the transcript by joining it with newlines by hand. The other session files are moving to a shared result.shown() on the runner's result, in place of their local dump helpers. That helper probably includes stderr as well as the transcript. I'll use it in the existing message check, and also on the merged test's exit-code assertion, which used to print nothing when it failed. Whether shown() returns something streamable into gtest still needs a look in the runner header, because it replaces a toStdString() call.

The missing-language-file test keeps its own launch. Its program.errorLog() check needs a writable log, so it must not share the folder trick. What the merged test pins down: no crash or hang with an unwritable log, the pGetPicture error still reported to the transcript, and the cut command still reaching the canvas.